In the MIDI import wizard, the boxes on the settings page do not start from the track that was chosen. Only the note-range boxes get filled from that track's notes. The other boxes keep generic values. The track the import creates is also named after the MIDI track alone, even when the user chose a single channel of a format 0 file. The starting values should reflect the chosen row, including its meter, and the imported track's name should match the row name shown in the list, such as "Song, channel 10".

Today TrackList_MouseUp fills m_minNote and m_maxNote itself from NoteRangeOfRow, and only when the row has notes. Nothing looks at the row's meter. ListTrackRows builds the "name, channel N" label inline. PrepareTargetTrack, meanwhile, names the target track with plain GetTrackName and ignores m_channel. I want one helper, ChannelRowName, that returns the bare track name when the channel is negative and adds the channel otherwise. Both the list and the converter will use it, so the two cannot drift apart. I also want one StartingOptions function that returns an ImportOptions for a row: min and max note from the row's range (min clamped to at least 1), and beats and unit from the first entry of ReadMeters for that track when there is one. The header comment says 4/4 without one; I still need to check that ImportOptions defaults to that, and to a 0.5 Minimum Time. Keeping this in the readout code rather than the form lets tests reach it and keeps the dialog thin.

The header has to include MidiConversion.h for ImportOptions. If a row has no notes, the range stays at the defaults, and the form now copies whatever the defaults are into Text1 and Text2. Tests should pin down the meter per fixture (3/4, 3/8, and a file with meter changes), the per-row note range, the 0.5 time box, and that an emptied box goes back to the row's value.